The scoreboard does not show when a player left. For a leaver it keeps counting seconds since their last line. It also does not show reports that no real client could have sent. Operators want both facts in the table, and the leave time should stay fixed once the player has gone.

Today ScoreboardModel's Row holds address, lines, notReports, seconds since the last line, points, hits taken and a connected flag. For a leaver, the details tooltip only puts "Left" in place of the colour. rowOf still fills secondsSinceLastLine from line.sinceLastLine, so a leaver's "Last line" keeps ageing. I add two new columns. Left is a plain column next to hits taken, since the time someone left matters as much as their score. Implausible goes among the details, after NotReports. Row gets an implausible count and a left string, formatted from line.leftAt with clockTimeText and empty while the player is connected. I store it as text rather than as a time point so that the row compares equal while nothing changes and the table doesn't churn.

For a leaver, secondsSinceLastLine is only filled in while connected, and lastLineText returns empty, so a leaver's line stops changing. The tooltip then says "Left at …" instead of giving a last-line age. The window needs column widths for both columns and a new "details" tooltip. A test should check that the Left cell matches the time printed in the log's disconnect line and that the leaver has no rank.